The rtkit realtime test fixture places dbus-daemon's system bus socket directly in its scratch folder. Under a long TMPDIR, for example one made with `mktemp -d`, that path can be longer than a unix socket address holds, and the bus does not start. When TMPDIR sits inside a 0700 folder, polkitd, which talks on the bus as a user of its own, cannot reach the socket either. The test should get its bus running and reachable by every user whatever TMPDIR is. Its logs and config should stay where they are now.

Right now SetUpTestSuite builds the bus address from the scratch folder plus "system_bus". It writes bus.conf there, starts dbus-daemon, and polls for up to 200 × 25ms until the socket file exists before starting polkitd. Two things can go wrong with that path. If it is longer than sun_path allows, the daemon fails with "Socket name too long". If any folder above it is not searchable by others, polkitd cannot connect once it runs as its own user. The comment I am adding says that polkitd answers on the bus as its own user.

The shared test helpers now have a SocketFolder. It keeps the wanted folder when the longest socket name fits there and, if asked, every user reaches that folder. Otherwise it makes a folder with mkdtemp in /tmp or /dev/shm, 0711 when asked, and removes it on destruction. I could do the ProgramSoundLossTest thing instead and pick a parent folder by a fixed length of 40. That was just dropped in favour of SocketFolder, and it does not cover the reachability question at all, so I use SocketFolder with everyUser set to true.

Only the socket moves. bus.conf, bus.log and polkit.log stay in the scratch folder, and address_ and the existence poll both point at the socket folder. The fixture keeps its state in static raw pointers, so I add a static SocketFolder pointer next to them, set it to nullptr, and delete it in TearDownTestSuite after the children are killed, so a fallback folder is cleaned up.

Deleting it after remove_all of the scratch folder is fine, because an own folder lives elsewhere. bus.conf probably references the listen address and still needs a look to confirm it uses address_. A good check is to run the suite with a deep, 0700-enclosed TMPDIR and confirm the bus comes up and polkitd connects.